The test checking that letters and punctuation follow the labels of the keyboard layout is hard to read. Its AZERTY and QWERTZ layouts list more moved labels than needed, and many cases repeat a rule already covered: both halves of each letter swap, several moved punctuation keys, and an unmoved US comma. When a case fails it is not clear which rule broke. I want the test cut down to one case per behaviour, with the layouts listing only the labels those cases use, while still covering every distinct rule.

The test builds three layouts with the `layout` helper: US with '+' missing, AZERTY with several moved letters and punctuation and with '+' and '.' missing, and QWERTZ with y/z swapped and '+' and '-' moved. It then checks `keyPositions` for each case in `kCases`. Many cases prove the same thing. Z→kW and W→kZ on AZERTY are two halves of one swap. A→kQ, M→kSemicolon and Minus→kSix repeat the rule that a moved label is found at its new position, which Comma→kM already shows. Y→kZ on QWERTZ mirrors Z→kY. Minus→kSlash repeats Plus→kRightBracket. US Comma→kComma adds nothing beyond US Z→kZ.

I want one case per distinct behaviour. For US: an unmoved letter, and '+' resolving to the '=' key because it is shifted there. For AZERTY: a moved letter, a moved punctuation label, and '.' falling back to its US place when no key types it unshifted. For QWERTZ: a moved letter, an unmoved letter (X at kA + ('x' - 'a')), and a '+' that does exist unshifted at kRightBracket. That keeps both sides of the '+' rule and the missing-label fallback.

Once those cases go, the layouts should list only what the remaining cases need. AZERTY keeps the z/w swap and ',' at kM, and still has "+." missing. QWERTZ keeps the y/z swap and '+' at kRightBracket. I keep both halves of each swap in the layout data, because a layout with two labels at one position would be odd input even though only one direction is asserted. The `Position` enumerators kSemicolon and kSlash are then unused, so I drop them. kA, kM and kPeriod stay, because the remaining layouts or cases, or the fallback arithmetic, still use them.

I am not changing the loop, the `layoutName` reporting or `keyPositions` itself. This is a test-only tidy-up, and the remaining cases should pass against the current behaviour unchanged.